The program icon is loaded in two places: once for the whole application at start-up and again separately by the main settings dialog. Loading it also makes Qt query every image format plugin. The icon should load once, read directly as PNG, and apply to every window. That includes the start-up messages shown before the main dialog opens, which have no parent window.

At present MainSettingsDialog's constructor calls setWindowIcon with a QIcon built from the resource path. TuningApp also sets the same path as the application-wide icon. The dialog's own copy is redundant, because a window without its own icon falls back to QApplication's. Building a QIcon from a path also leaves Qt to detect the format, which probably loads each image plugin to ask whether it reads the file. I'll put a free function, programIcon, in TuningApp. It reads the resource with a QImageReader fixed to "png" and auto-detection off, and TuningApp sets the result for the application. The dialog then drops its setWindowIcon call and its QIcon include.

The test for the dialog must change too. The dialog's icon is now null on its own. Once the test sets programIcon as the application icon, the dialog should report that icon, with available sizes of exactly 64×64. That also shows the PNG really decodes. The test must reset the application icon afterwards so later tests start clean.